Device requests carry no record of which user action they serve. Examples are loading a chart, moving a component, editing a property or polling a waveform. When the traffic pane or a capture lists requests, nobody can tell why a request was sent. Each request should carry the name of the user operation it belongs to. Nested operations should show the innermost name, and requests made outside any operation should carry none.

Today CDeviceOperation only groups requests so that an inner scope shares the outer one's silence. It keeps a name in m_what, but nothing reaches the request. My plan is to give CDevice a nested begin/end tag pair, with no-op defaults, and to have CKvsDevice forward it to the library in GBK. A small RAII scope makes sure every begin is matched by an end, even on early returns. I also want CDeviceOperation to open such a tag itself, so that existing operation scopes get named for free. If an operation has an empty name, it should reuse its outer operation's tag name rather than blank it out. The call sites that don't use an operation (waveform polling, property writes and executes, event-monitor settings) get a bare tag.

In the fake device, each request should record the innermost tag open at that moment. The test should pin down several things. Untagged requests come before and after any scope. An inner tag wins while it is open, and the outer name comes back when it closes. An unnamed nested operation inherits the name. All tags are closed at the end.